When krscan cannot copy files because of a space problem, it says only "no space left in the target folder". That misleads users whose target folder has free space but whose file system cannot hold a file that large. The message should cover both causes, so users know where to look.

Today, when copies fail with what is probably ENOSPC or a related error, krscan reports "N files not copied: no space left in the target folder". The "copies that do not fit" row in the ExitStatusAndMessages test expects exit status 3 and that exact summary. The row runs with a limit of 4096, probably a space cap on the output folder. The wording assumes the folder ran out of room. A file can also fail because it is bigger than the target file system allows, for example a FAT volume's per-file limit. The error path probably looks the same, so the user is sent to clear space that is not the problem.

I prefer widening the wording over a separate branch that tells the two cases apart. The error code probably cannot tell them apart reliably, and one honest message beats a wrong specific guess. The message text still needs a look in the source that prints it, and the change belongs there too. In the test, only the expected string changes: the full message after "no space left in the target folder" has to be pinned. The count "2 files", exit status 3 and the 4096 cap stay the same, so the test confirms the behaviour did not shift.